Note text loses word boundaries when it is cleaned to a single line. A tab or line feed is simply dropped, so "tab\taqui" comes out as "tabaqui" and "só\nLF" as "sóLF". Every line-breaking or control character should separate words like a single blank.

Today TextoNota treats a carriage return as a blank, unless the previous output character was already a blank. Every other byte below 32 is discarded, repeated blanks collapse, and leading blanks go because `ultimo` starts as ' '. Only text that uses CR, alone or before LF, keeps its words apart. A lone LF, a tab or any other control glues the neighbouring words together. The CR branch only exists because CR was special-cased. I can drop that branch by turning every byte below 32 into ' ' first and letting the existing blank-collapsing rule handle runs. This is simpler than adding more special cases for LF and tab.

The '|' to '/' swap stays ahead of this step. Edge cases to pin down: leading controls still vanish, "a\t\n\x01z" collapses to "a z", and "\r\n\r\ncomeço" still yields "começo". For "fim com quebra\r\n", the trailing blank is probably trimmed after the loop, which I still need to check. I'll update the tab and LF expectations in the tests and add a lone CR case and a mixed control run.